Importing a large or slow statement file freezes the window. The file is read and parsed on the UI thread, and the progress dialog's Cancel button only works once reading is already over. The read should stay responsive and stop at once on Cancel. If the file cannot be read, the person should still be told why. Cancelling should still drop the rest of the files queued for import.

Right now showNextImport calls readStatementBytes on the UI thread and reports any error through cannot(). Only after that does it open the progress dialog and construct an ImportPreview from the bytes, with the progress pointer passed in. That constructor calls reread, and reread passes readStatement no progress at all. So decoding the text, detecting the layout and parsing the OFX all run without anyone watching them. Cancel takes effect only once they finish, and the code then checks progress->wasCancelled(). Reading the file before the dialog exists also means a slow disk gives no feedback.

I'd rather not thread progress through the existing constructor, because the work would still block the UI. Instead I'll use ImportPreview::readFile: it reads, decodes and parses on a watched thread via runWatched, then checks the lines against the register on the UI thread. It returns null on cancel and sets *error when the file cannot be read.

The caller then opens the progress dialog first, reports cannot(why) when why is non-empty, and treats a null preview as a cancel that clears m_importQueue. A test should cover three cases: cancel in the middle of reading gives null with an empty error, an unreadable path gives an error, and a non-statement file still gives a preview.